The per-class memory pools round every block up to the heap's maximum alignment. A class that needs only pointer alignment wastes bytes in many of its objects, and that inflates the model's heap when a plant is loaded. Blocks should be sized to the alignment their class actually needs, and never to less than a pointer's.

Today HMClassPool takes only a block size. A file-local Rounded first raises the size to at least sizeof(void*). It then rounds up to alignof(std::max_align_t), which the new comment puts at the heap's 16 bytes. Most model classes need only pointer alignment, so a 24-byte object becomes a 32-byte block, and roughly every other object carries 8 wasted bytes. Of<T> already knows alignof(T), and its static_assert keeps T within max_align_t. The pool can therefore take that alignment and round to it.

I'll give the constructor a second parameter, an alignment. It is clamped to at least alignof(void*), because a free block stores a FreeBlock pointer in place. I'll keep that alignment in a const member. Rounded becomes a const member function so it can use the member. One thing to handle: alignment_ has to be declared before blockSize_, since the initializer of blockSize_ calls Rounded. Of<T> has to pass alignof(T). Every other caller of the constructor needs a look too, since it no longer compiles with one argument.

The slab carving also needs a check. If the slab base is aligned to at least alignment_ and the block size is a multiple of it, every block lands aligned. A test should pin that down: for classes of pointer alignment, 16-byte alignment and odd sizes, each block's address is divisible by alignof(T). It should also check that a 24-byte pointer-aligned class gets 24-byte blocks.